When the network drops or switches to cellular, running tool downloads are suspended, but their tools are never told. Their icons keep showing a frozen progress ring, and tapping one does nothing because the download can't be paused from there. When Wi-Fi comes back, nothing resumes the suspended downloads at all. Suspended tools should show a paused state, including the upgrade-paused state for upgrades, so a tap can resume them. They should go on by themselves when Wi-Fi returns, and their icons should show the download running again whenever it resumes.

Today `pauseTheQueue` moves each running item back to the wait queue and calls `pauseDownloadWithToolUrl(url, true)`, but it reports nothing to the tools. The item waits with its URL as its queue id. An item that waits after an ordinary request waits under its tool id. `pauseDownloadTool` only looks up the wait queue by `tool->toolId()`, so a suspended item is never found, and a user tap cannot pause it. `reachabilityDidChange` handles only `NotReachable` and `ReachableViaWWAN`, so Wi-Fi coming back does nothing. When `downloadNext` later dequeues a suspended item, no start is reported, so even a resumed download looks stuck.

The fix follows the existing events. After each suspension in `pauseTheQueue` I report `kKeyOfDownloadPause`, so the tool's stored state becomes its paused variant and the icon offers to resume. In `downloadNext` I report `kKeyOfDownloadStart` before re-keying the item, but only for items that were suspended. I tell those apart by comparing `queueId()` to `urlString()`. That works only because a tool id has to be a safe path component and so can never equal a URL. I want a comment there, since the check depends on that rule. Items waiting after a request already heard their start when they were queued, so they must not hear it again.

`pauseDownloadTool` should try both keys: the tool id, then `actUrl()`. It skips an empty key so an empty URL never matches anything. Removing the item by the URL keeps a user-paused download from restarting when the network returns. For Wi-Fi I call `requestFill()` rather than `downloadNext` directly, so the refill runs on the download thread just as it does after a request. I leave the cellular branch with its prompt as it is. With "取消" the items stay suspended, but now they show as paused, so a tap can resume them.

A test should cover each path: no network, cellular answered "取消", cellular answered "继续下载", and Wi-Fi returning. It should use a plain download, an upgrade and a third download that is still queued. After the change of network, nothing should be transferring. The plain tool should show download-paused, the upgrade upgrade-paused, and the queued one should stay as it was. Each suspended tool should then be told it started again once it goes on. The comment at the top of the file describing network reactions needs updating to match.